The JSON codec the management API uses holds no state, yet everyone has to reach it through a process-wide singleton QObject. That hides dependencies and ties tests, benchmarks and the fuzzer to global objects. Callers should be able to make a codec wherever they need one.

Today EntityJson is a QObject with a private constructor. It is reached only through instance(), which leaks a function-local static. Its own header calls it stateless, with every operation a pure function of its arguments, so neither the singleton nor the QObject base earns anything. No signals or slots appear, and the Q_OBJECT macro only drags in moc. I am dropping instance(), the constructor, the QObject base and the QObject include, which leaves a plain default-constructible class. I am not keeping a static accessor alongside it, because that would leave two ways to get a codec. The same move away from singletons is reaching HttpBrowserAPI and MetricsRegistry, and there the state gets injected.

Every call site has to follow. The HTTP browser API builds a local codec, and so do the benchmark and the fuzzer. This byte-for-byte test calls the methods on a temporary EntityJson(). The unit test's codec() helper can hold a static instance. The InstanceIsOneObject test goes, since identity no longer means anything. The existing reference comparisons still pin down the output, for empty and non-empty device lists, escaped and non-ASCII error text, and negative status codes.